When the serial port cannot be reopened at the new baud rate, the upgrade failure message says flatly that the MCU's memory was not changed. That is misleading if an earlier upgrade was left unfinished. The message should say that this run wrote nothing, that the memory still holds what it held before the run, and that an unfinished earlier upgrade must still be redone in full.

The failed-reopen verdict for the step 设置MCU波特率 ends with "MCU的存储器未被改动。". That sentence only says that this run changed nothing. A user whose board already holds a half-written image from an interrupted run can read it as "the MCU is fine". The same wording problem affects the loader refusing the rate (--fail-baud), whose memory text is now "本次运行未写入任何数据，MCU的存储器保持运行前的内容（若之前的升级未完成，仍须重新完整升级）。". Both verdicts should share that phrasing so that every "nothing written" outcome reads the same.

The memory descriptions are probably built in one place in the run's fail path. So I update the text there rather than per call site, and check that the English text gets the same change. In the McuFrmUpgrade test, FailedReopenLeavesAConsistentClosedWindow should pin the exact new sentence as the second-to-last log line. The same test must still expect one dialog and a closed port afterwards.